Tests that build file-system images or mount folders break when the test's temporary folder lies deep: tools such as mkfs.exfat keep the path in a buffer of their own and cut it (at 254 bytes), and mount commands get overlong paths. Image, loop-device and bindfs helpers should hand those tools short paths that reach the same folders, so the tests pass wherever the temporary folder is.

Today SocketFolder opens a deep folder with O_PATH and uses /proc/self/fd/N instead of the real path, but only when the folder's path plus longestName does not fit under sun_path. That trick is what the image and mount helpers need too, except that the programs there are other processes. /proc/self in a child names the child, so I switch the alias to /proc/<pid>/fd/N via getpid(), which any started program can resolve while the descriptor stays open. I pull the logic into a ShortFolder base class: the public one-argument constructor always takes the alias (0 and 0 make the check fail, so the open always happens), because its length is the same under any temporary folder. A protected constructor keeps the bounded check, and SocketFolder passes sizeof(sun_path) to it. If the open fails, the real path is kept.

LoopImage and BindfsMount must hold their ShortFolders for as long as the mount lives, because the mount table may record the alias. Tests should run mkfs and mount under a deeply nested temporary folder, and unmounting through the aliased mount point should still work.